The treemap SVG is drawn straight from the full backup tree. That tree keeps everything: files marked gone, empty directories, directories outside the chosen top, full attributes, and per-directory file lists. The drawing code has to skip all of this again and again, and the whole structure must be finished and kept in memory just to draw a picture of part of it. I want the treemap to work from a tree that holds only what is drawn, built in one pass. The SVG, its entry count, its legend and its labels must stay exactly as they are today.

Today the writer and the layout both take a `BackupTree`. Each one filters it in its own way. `entries_drawn` walks every directory and builds an `in_top` vector, relying on parents coming before children. It counts a directory only if it lies under `tree.top`, is not `empty`, and is not index 0 when `has_several_tops` holds. It also counts files that are not `gone`. `Kinds` skips gone files and adds `counted_bytes`, which returns the attribute size when `counted` is set and 0 otherwise. `SvgWriter::file` joins the directory's `path` with the file's `name` to get the full path. The layout reads `directory_files` and starts from `tree.top`. All of this filtering exists only because the input carries far more than the treemap uses.

The cleaner shape is a small tree made for drawing, which I'll call `TreemapTree`. Its directory 0 is always the top. It holds only the drawn directories and files. Each file carries the byte count it contributes, already decided. Names and paths live as offsets into one shared text string, not as separate strings. A builder fills it through open, file and close calls, so whatever walks the backup can feed it without the full tree existing first. Directory totals add up as each directory closes. A directory's own entry size goes into its total only when it counts. I prefer this to keeping `BackupTree` and sharing one filtering helper between the writer and the layout. That would keep the memory cost, and the "is this drawn" rule would still be applied at every use.

Several things in this file then become simple. `entries_drawn` turns into files plus directories, minus one when there is an artificial root. I mark that case by a non-empty `root_name`, since only `open_root` sets it. `Kinds` no longer checks `gone` and uses `file.bytes` directly. The top's label becomes a test for `directory == 0`, and other labels come from `directory_name`. The file path is assembled by `file_path` into the writer's reused `path_` buffer. The heading reads `tree.directories.front()` and `shown_path(tree, 0)`.

Edge cases need care, because correctness now rests on what the builder is given. The new count assumes no gone file, no empty directory, and nothing outside the top ever reaches the builder. The caller that feeds it probably does that filtering, and it needs a close look. In the several-tops case the root is opened with an empty path, and `shown_path` must return `root_name` for it, which it does for index 0 only. A file that is not counted still gets a rectangle entry but zero bytes, matching `counted_bytes`. Directory paths appear to keep their trailing slash, since `shown_path` strips it and `file_path` appends the name straight after. The comment in `close_directory` says the engine refuses totals past 2^63 - 1 before anything is drawn, so I rely on that rather than checking for overflow here.

Beyond this file, the layout header has to switch to `treemap_tree.h`. `TreemapVisitor::file` takes a `TreemapFile`. `counted_bytes` goes away, and `lay_out_treemap` starts from directory 0. The layout's `Item` points at `TreemapFile`, and it reads each directory's `files` indices. Whatever calls `write_treemap` has to build the new tree instead of passing the backup tree.

The tests should compare the SVG byte for byte against today's output for several trees. One should have gone files and empty directories. One should use a top below the root. One should have several tops under a named root. One should include uncounted files. They should check the "entries" figure in the heading, that the legend's per-kind bytes are unchanged, and that file paths in titles keep the right slash between directory and name.